The module state's garbage-collection support names every held object reference twice, once for visiting and once for clearing. If someone adds a reference and updates only one of the two places, it silently leaks or is never visited. The list should be written once so both stay in step.

Right now State::traverse and State::clear each loop over their own hand-written initializer list of the same sixteen vt::Ref members, from manager_type through undo_put. Nothing ties the two lists together. A member added to clear but not traverse hides a cycle from the collector. A member added to traverse but not clear is never released on teardown. The other module's state, with log_type, logging, console_cls and reaches_console, has the same duplication and should get the same treatment. My plan is to keep a single member list in the header as a template that applies a callable to each Ref, and have both functions go through it.

The catch is Py_VISIT. It returns from the function it is written in, so inside a lambda it would only leave the lambda and the walk would carry on. Instead I call visit directly, skip empty refs as Py_VISIT skips null, and record the first nonzero result so later calls are skipped and that value is returned. This relies on Ref converting to bool, which needs checking. Clearing a Ref that is already empty must stay harmless. A test should check that every listed member is visited, that a nonzero visit result comes back unchanged, and that clearing leaves every ref empty.